The acquisition cycle only reports its results to the screen: converted values go to the painting callback, and a timeout goes out as a text message. Code that wants to log or test each cycle cannot tell whether a tick finished or timed out, what raw humidity and pressure readings came back, or whether a timeout happened because the serial port never opened or was lost. Every finished tick should be reported as one structured record carrying those facts.

Right now `subTick` converts `lHumedad` and `lPresion` into `m_dHumedad` and `m_dPresion`, bumps `modGlobal::lNumeroMuestras`, and hands the doubles to `m_evPintaValores`. In `bfntPideLectura`, a timeout from `m_objServidorTramas.bfntErrorTiempo()` only shows `strERROR_TIEMPO` through `m_evMuestraMensaje`. The raw counts and the outcome are never handed out. The server also keeps only a message string about port trouble, so nothing says which kind of trouble it was. I'll give `clsServidorTramas` an `enFalloPuerto` (Ninguno, NoAbre, Perdido), plus an accessor for it. It is set in `bfntAbrePuerto` and `subPuertoPerdido`, and reset to Ninguno when the port opens. I'd rather not parse `strfntFalloPuerto()`, because it is user text.

In the cycle, a single `subAvisaFin` builds the tick record and returns early when no receiver is set. It fills the converted values only for Completo. For other results it leaves them at 0.0 and attaches the port failure kind. The timeout path passes zero raw readings. The notice goes out before the paint and message callbacks, so a listener sees it even if those callbacks are missing. The other return paths of `bfntPideLectura`, such as transmission or checksum errors, still need a look to decide whether they should report too. The header probably needs the record type and the receiver setter. Tests should pin down several things: a completed tick carries both the raw and the converted values, a timeout carries zeros and NoAbre or Perdido as the case may be, the kind goes back to Ninguno after a successful reopen, and nothing breaks when no receiver is set.